The failover tests show that an address that failed is tried last for a while, but nothing shows that it is forgotten after the remembered time and tried first again. An address should not stay last for ever, and a test should prove that.

The failure memory keeps, for each failed address, the time it failed, in `m_failed`. Tests can only empty it with `forgetFailedAddresses()`. How long a failure counts is `kRememberFailure`, which tests cannot reach, and waiting that long in real time is out of the question. I would rather not thread an injectable clock through connect just for this. Instead I add `age(by)` to the memory, which moves every stored time back by `by` under the lock. I expose it as `ageFailedAddresses`, next to `failureRememberedFor()` which returns the constant, so the test never hardcodes the period.

The test ages to 30s short of the period and checks that a login still leaves the first address's connection count at 1. It then ages 31s more, 1s past the period, and expects the count to reach 2. Staying a few seconds either side of the exact end avoids depending on whether expiry compares strictly or not. The first login should still succeed through the other address, and the second through the first address.